Saving a project reports only success or failure. A user whose save did not happen cannot tell whether the file was read-only, the disk write failed, or the project grew past what the app will open again. Worse, a save can write a file that opening then rejects, for example one over the file-size limit or beyond the reader's nesting or token limits. That leaves an unopenable project on disk. Saving should refuse text that opening would not accept, and it should report which kind of outcome occurred, so the caller can tell the user what happened.

Today kelvra_project_save builds the text with project_build_text, hands it to sys_file_write_atomic, and returns that call's bool. Nothing checks the text against the reader. Opening rejects a file whose length is under 1 or above PROJECT_MAX_FILE_SIZE, and it rejects text that data_json_parse will not take. So a save can succeed and still produce a file that will never open. The atomic writer now returns a status: done, not flushed, failed, or read-only. The bool return throws that detail away.

Before writing, I'll check the text with a small local `readable` helper. It applies the same length bounds and parses the text exactly the way opening does: data_json_parse on a JsonDocument, then free it. Doing the real parse costs a second pass, but it is the only way to catch nesting and token-count limits without copying them into the writer, where they could drift from the reader. If the check fails, nothing is written, and the save returns PROJECT_SAVE_TOO_LARGE. A build failure maps to PROJECT_SAVE_FAILED. Each writer status maps one-to-one, and any unexpected value counts as failed. The text buffer is freed on every path after the build.

The header declaration changes from bool to uint32_t, so every caller that tests the result as a bool needs a look. PROJECT_SAVED is 0, so a bare truthiness test would now invert. Tests should pin several cases: an oversized or too-deep project returns PROJECT_SAVE_TOO_LARGE and leaves the target untouched, a read-only target gives PROJECT_SAVE_READ_ONLY, and an injected folder-flush failure gives PROJECT_SAVED_NOT_FLUSHED. Finally, a normal save should reopen cleanly.